When a fleet run mixes controller models, the flash history cannot be trusted to say which firmware each controller received. Each model needs its own image, passed per model with `--firmware-for`. Each record should then name the file chosen for that controller and carry that file's SHA-256 and size, rather than one run-wide firmware. A `--dry-run` must flash nothing and leave no history behind. This matters because the history is the audit trail of what went onto which device. The tests should pin both behaviours down and check that a successful run's output ends with its final success line.

The rollout tests exercise one firmware file at a time. The field-by-field test flashes `fl35` alone and then a fleet, all with the same `firmware_`, and checks each record against that one digest. No test gives two models two different files, so nothing would catch a record that names the wrong file or hashes a shared one. No test checks that a dry run keeps away from the history either. The unwritable-history test accepts a successful run as long as "Uploaded firmware" appears somewhere in stdout. That is loose, and it depends on wording that may change.

For the dry run, the natural place is the start of the existing field-by-field test, before any real flash. There the history file does not exist yet, so `fs::exists(history_)` being false is a clean check that nothing was created, not even an empty file. I pass two controllers to `--dry-run` so the fleet path is covered as well as the single one.

For per-model files, I write a separate test. I create two random files with different sizes (6 and 5 KiB) and different seeds, so their digests and sizes cannot be mixed up by accident. Then I run one flash over `ft35`, `ft36` and `ft40` with `--firmware-for vx35=…` and `--firmware-for vx40=…`. Two controllers sharing a model matters: it shows that one file can be chosen for several devices, and that the choice is per model, not per position. Fleet records may land in any order, so I key them by `ip_address` instead of relying on file order. I assert exactly three records, and for each one the chosen `firmware_file`, its SHA-256, its `firmware_size` and an outcome of "flashed". `SCOPED_TRACE` names the controller when a check fails. I assume `ft35` and `ft36` are vx35 hardware and `ft40` is vx40 in the lab, which still needs a look at the lab setup.

In the unwritable-history test I require that stdout end with "Flashing successful: True\n". That pins the run's final verdict rather than some intermediate message. The single-warning and untouched-file checks stay as they are. Elsewhere, some of the stored record's fields are becoming optional, and the window test already compares through `value_or`. This file reads the JSON directly, so it should not need that.